When sizing a layer by cells, the region inside each cell's window is built by running a full Clipper intersection of every nearby merged piece with the window. This is slow and does more than is needed. The pieces never overlap, so the region should come from cutting each piece to the window and joining the parts along their shared sides. The outlines produced must stay the same.

Today `LayerSizer::SizeByCells` collects each piece's contour that `Meets` the window, and every hole of it that `Meets` the window, into a Clipper. It adds the window as the clip path and runs `ctIntersection` with nonzero fill. The merged pieces don't overlap, so a boolean operation isn't needed. Cutting each path to the window's box with a simple per-side polygon clip keeps the parts non-overlapping too. Then `JoinSharedSides` (already used by `ShapesOfPieces`) can take out the sides the parts share and relink the rest. I'll expose that join as `OutlinesOfPieces` and the cut as `CutToBox` in the header. I'm writing the cut myself instead of passing each path through Clipper, because Clipper per piece would lose most of the gain.

There are edge cases. A clipped path can run along a window side and come back, so the header must say that such there-and-back runs cancel in the join. Crossing points on slanted sides get rounded to the grid. Paths whose box only touches the window are skipped, and paths wholly inside it are kept as they are. Tests should check that a piece straddling the window comes out as the right box-clipped outline, and that two adjacent cut pieces join into one outline. They should also check that a U-shaped path, which leaves and re-enters the window, gives no stray edges.